The unit tests for decimal degrees and the estimated position do not match the formatting the rest of the test suite now follows. Their case tables and the long Sight(...) calls are wrapped and aligned in a hand-made way. A formatter run over the tree would rewrite them, so diffs in these files fill up with noise. I want these test sources laid out the way the project's formatter lays them out, with no change to any test value or assertion, so that later edits produce clean diffs.

In the LHAFromGHAAndLongitude test, the cases array puts one brace-initialised case per line. The Sight(...) call that builds the Inputs breaks its argument list partway through. In EstimatedPosition's WorkedCases, the trailing comments are padded by hand to columns that do not match what the formatter picks. The other test files being reformatted alongside this one show the target style. Initialiser lists are packed several entries to a line within the column limit. Long Sight calls move to a continuation line after the `=`, with all their arguments kept together. So the cause here is only formatting drift, not anything in the code under test.

I want the formatter's output rather than my own tidier hand layout, because a hand layout would just be rewritten on the next formatter pass. Where two short cases fit on one line, they get packed in pairs. The case with a trailing comment ("LHA typed in the GHA boxes") stays on its own line. In WorkedCases the comment columns are realigned as a block, and the last case's comment no longer sits in that block. None of the literals change. That includes the computed ones, such as 179 + 50.0 / 60 and the 0.1 / std::cos(45 * M_PI / 180) expressions, along with the "E " and "W " strings with their trailing spaces.

Since only whitespace moves, no new test is needed. What matters is that the same cases run with the same expected LHADeg, LHAMin and EP values, and that the suite still compiles and passes. A whitespace-insensitive comparison of the file before and after should come out empty. Re-running the formatter on the result should also leave it unchanged.